Driving through the Marktplatz roundabout in the sample town gets ordinary "turn right" instructions today. It says "turn right onto Marktplatz" on entry and "turn right onto Marktstraße" inside. Drivers need roundabout guidance instead: announce entering the roundabout and which exit to take. Naming the circulating road as a turn target is confusing.

In the clean-drive end-to-end test the four "Now" announcements are a plain right onto Marktstraße, a right onto Marktplatz, a right onto Marktstraße and a left onto Brückenstraße. Guidance treats the roundabout as ordinary streets. The cause is probably that the map import never marks roundabout features, so nothing downstream can tell the ring apart. The companion map tests now expect a bRoundabout flag on features, true exactly for the Marktplatz features in the sample town and for feature 6 in the one-way fixture. They also expect the third character of the feature attribute code to be 'C' there, in both driving directions.

Given that flag, I want the voice output to count exits instead of naming turns. At entry it should say "enter the roundabout and take the 2nd exit onto Marktstraße". The route goes straight through, and from the point inside the southern exit still lies ahead, so the next announcement is "take the 2nd exit" again. I pin both texts exactly. The sequence still has four entries, and the closing left onto Brückenstraße is unchanged. A comment in the test explains why the exit is the 2nd both times. The no-off-route, no-reroute and single-route expectations should keep holding.